The tests that expect an exception use hand-written try/catch blocks with ADD_FAILURE for the no-throw case. Across the session, settings and import tests, this pattern is repeated and wordy. It also hides intent. Express each expectation as a single assertion that an exception of a given type is raised, with a given message or error code, so the tests read more clearly.

In this session test, UnwritableSettingsFileEndsTheActionWithItsError calls locked.Connect inside a try block. If nothing is thrown, ADD_FAILURE reports "no error". If an Exception is caught, its Message is compared to "Unable to write to " plus the INI path. The same shape appears in the settings, INI file and import tests, so I want one idiom everywhere. gmock's Throws<Exception> combined with Property(&Exception::Message, ...) states the expected type and message in a single EXPECT_THAT over a lambda. It also reports a missing throw or a wrong message on its own.

This needs gmock/gmock.h and using-declarations for Property and Throws in the anonymous namespace. The test must keep its later checks after the throw: the scripted database is still connected, and the view got only the status call. A mismatched exception type now fails the matcher instead of escaping the catch, which is stricter. Where EOraError is expected, I match on ErrorCode instead. That drops the extra e.Message() output those failures used to print.